When FIREBIRD_LOCK is not set, the program points the embedded engine's lock files at a folder under the shared temporary directory whenever XDG_RUNTIME_DIR is missing or unusable. The folder has a name anyone can predict, and nothing checks who made it or who may write into it. Another local user could prepare that folder ahead of time. The lock files should go only into a folder that belongs to the current user alone. If an existing folder fails that check, local database work should stop with a clear German message that names the folder and says how to recover.

Today `ensureEmbeddedEnvironment` returns early if FIREBIRD_LOCK is already set. Otherwise it takes XDG_RUNTIME_DIR when that is non-empty, a directory and writable. Failing that, it falls back to `QDir::tempPath()` and appends "/ohmvista-firebird-" plus the uid. It then exports that path and never looks at it again. If the temp fallback is taken, the folder lives in a place every user can write to, under a name anyone can work out. Whatever is already there gets used as is: a symlink, a plain file, or a folder owned or writable by someone else.

I want to stop using the shared temp folder completely. The runtime dir stays the first choice and becomes "<runtime>/ohmvista-firebird". The fallback moves to the user's generic cache location, under "Ohmvista/firebird-lock". The uid suffix is not needed once both places are per-user. Moving the folder alone is not enough, though, because an existing folder still has to be checked. I will create the parent with `mkpath`, then create the final folder with a raw `mkdir` and mode 0700, so a new one starts out private. EEXIST is accepted. Then I `lstat` rather than `stat`, so that a symlink is seen as a symlink and not followed. The folder is refused if it is a link, not a directory, owned by a uid other than `geteuid()`, or writable by group or others. I will not try to repair a foreign folder with chmod or delete it. Its owner may not be us, and changing something we cannot vouch for is the wrong move. The German message asks the user to remove it so it can be made again.

I will put the choice in its own function, `chooseLockFolder`, which takes the runtime and cache dirs as arguments and returns the error through an out-parameter. That lets a test drive it with throwaway folders instead of the real environment. It returns the path even when it refuses, so the message and the test can both refer to it.

On refusal, FIREBIRD_LOCK must stay unset, and the error has to reach the user. The once-flag lambda cannot throw in a useful way, so I keep the message in a function-local static. `Connection::attach` will call `ensureEmbeddedEnvironment` itself and throw `Error` with that message, but only for local targets. A remote attach does not depend on the local lock folder, so it can go on. The header comment needs to describe the new rule, and I should check that the other entry points still call the setup before their first engine call.

Edge cases: `mkdir` may fail for reasons other than EEXIST, such as permissions or a missing parent. Those become a refusal that includes the `strerror` text. A runtime dir that is empty, missing or read-only falls back to the cache. An existing private folder of our own is reused without any error.

The test should pin down several things. It should check both locations, and that a missing runtime dir falls back to the cache. It should check that new folders have mode 0700 and that an existing own folder is kept. Then it should go through the refused cases: a symlink, a folder chmod'ed to 0777, a plain file, and a folder owned by another user. The last one can only be set up as root, so it should skip otherwise. For each refusal, the message should contain the path and the specific reason.